The strip builder runs a second growth pass without the look-ahead only if the first pass reports that some walk found both ways free. That report is a flag that `walk` writes every time it reaches the look-ahead comparison. The write sits in the builder's hottest loop and serves only one decision made once per call. I want that bookkeeping gone from the walk. The choice to skip the second pass should instead come from the mesh itself. The output must stay the same, and the skip must never drop a pass that could produce a cheaper result.

Today `run_pass` resets `looked_ahead_` and then runs the templated `run`. Inside `walk`, the branch that compares the free-neighbour counts of both ways sets `looked_ahead_ = true`. After the look-ahead pass, `stripify_impl` runs the plain pass only if `looked_ahead()` returns true, passing the first pass's cost as `beat`. The logic is sound, because a pass without look-ahead differs only where a walk finds both ways free. The cost is the problem. That branch is reached by walks of every mode, including the many trial walks, and a store to a member inside that loop probably gets in the way of keeping state in registers.

To remove the flag I need another test that is just as safe. A walk can find both ways free only at a triangle that has an incoming link and two more neighbours, which means all three edges are shared. If no triangle in the mesh has three neighbours, no walk ever reaches the comparison, both passes proceed step for step alike, and an equal cost keeps the first result. So in `stripify_impl` I scan `ws.adjacency.neighbour` in groups of three over `n * 3` entries and stop at the first triangle with no `kNone` neighbour. The scan is linear, runs once, reads data already built, and exits early on most real meshes.

The new test is more conservative than the flag. A mesh can have triangles with three neighbours while no walk in the first pass ever found both of them free. In that case the plain pass now runs where it was skipped before. It cannot change the chosen strips for the worse, because the plain result is taken only when `pass_cost(plain)` is strictly below the first cost. It is bounded by `beat`, so it is abandoned once it can no longer win. The extra time only falls on meshes that branch, where the plain pass could matter anyway.

I rejected a smaller move, such as setting the flag only in the non-trial walk modes. That would keep a per-step store in the path that produces the strips, and it would still tie a decision about the whole call to state inside the builder. Checking the adjacency removes this side effect from `walk`. With the flag gone, `looked_ahead()`, its reset in `run_pass`, the member, and the assignment in `walk` all go. The comment at the call site has to explain the three-neighbour reasoning instead.

While in the trial-scoring code I also want its branches ordered around the common case. I compute `small` for the part once. The noted trial runs only when `keep == Keep::kNoted` and the part is not small. Every other case does a plain trial, and then, if the part is small, it keeps the outcome and marks `part_unnoted_`; otherwise it keeps the outcome only under `Keep::kUntilTouched`. This covers the same three cases as before: small parts never file looks and always keep and mark, and large parts behave as they did. The comment about noting looks moves next to `small`.

Tests should check that the output stays the same on meshes where the first pass did look ahead. They should include a mesh with no triangle of three neighbours, such as a single strip or a fan boundary, to confirm the result matches the look-ahead pass. They should also include a mesh with three-neighbour triangles where the plain pass wins, to confirm it is still chosen. Comparing trial-based strip choices for small and large parts under each `Keep` mode would pin down the reordering.